The export summary reports disk read errors to the event log with the bare number 24. Report call sites across the project use scattered magic numbers like this, which are hard to read and easy to mistype. Each report code should have one shared, named definition that every call site uses, and the values sent should stay the same.

In ShowExportSummary, when the export saw read errors, the code tells the user the devices may be badly connected. It then calls ReportEvent with the literal 24 and a "Disk scan error: errors / reads" line built from ReadCount(). Nothing at that call says what 24 means. The same pattern runs through the scan, save, quick-open and memory code, and some headers even carry their own local constants, such as kScanReadErrorReportCode = 23. I want one shared header of named codes that every site includes, so there is a single place to read and to check for collisions.

Here I include the shared codes header and use kReportExportReadErrors in place of 24. It must keep the value 24, since whatever consumes these reports probably keys on the number. A test, or a static_assert in the header, should pin each named code to its old value, for example 24 for export read errors, 1 for fatal and 27 for quick copy. The message text and the conditions stay as they are.